The simulator tracks which parts of the flash a run wrote in a single 64-bit word of the shared run page, in 64 KiB pieces. It relies on 64-bit atomic operations, which 32-bit MIPS lacks, and it cannot describe flashes larger than 64 pieces. A campaign's check copies also have to be whole flash images. Every torn cut in a campaign with one seed leaves the same tear. The library and the launcher should share one definition of the run folder's files and frames. Check copies should hold only the pieces that differ from the campaign's starting flash.

Right now the run page keeps `written` as a 64-bit field and `torn_seed` as another, both aligned to 8. Every field on the page is changed atomically, and 32-bit MIPS has no atomics on 64-bit words. A single word also caps the written map at 64 pieces. The plan is to move the map after the page, as many 32-bit words as the flash needs (`piece_words`), and to store the torn seed as two 32-bit words, low word first, set before `torn_at`. The seed itself becomes `torn_seed` of the fault's seed and the operation number. That way the cuts of one campaign tear at different places, and the same seed and number still reproduce the same bytes. I am updating the comment on `Verdict::seed` to say so.

A map sized to the flash means the page file is no longer a fixed 4096 bytes. I am declaring a general `map_shared(path, size, create)` here, which grows a short file with zeros, so both the page and the separate `IMAGE.pieces` map can use it. Check copies become overlays. They are sparse files holding only the pieces their map marks, with every other piece read from a base image. That needs a `base` path in `Config`, read from FLASHSIM_BASE, plus a buffer beside the other paths. Config parsing probably still needs a look to fill it in.

The launcher currently has to agree with the library on the file names in the run folder (counter, hold, torn, log), on the pieces suffix, and on the hold FIFO's message format. I am defining these once in this header as constants, with the frame type as an unsigned 32-bit word in native byte order. The launcher then reads them rather than repeating literals.

There are edge cases. A backing file longer than its layout should mark the map's last piece instead of running past it. A map beside a user's own image must never be written outside a run or overlay. Two processes copying in one piece must not overwrite each other's writes. Tests should cover these points:
- a flash larger than 4 MiB has writes above 4 MiB tracked and restored;
- the torn seed differs by operation number but is stable for a given seed and number;
- an overlay reads unmarked pieces from the base;
- the run page's layout still puts `members` at offset 64 with a total size of 4096.